Each subcommand of the command-line tool reads and checks its own options, rejects stray arguments and catches its own errors, each written separately. The error output is not uniform: `horario`, for instance, prints the raw exception text while the others format it. There is also no `--help` that lists the commands with their options, and `--opcion=valor` is not accepted. I want every command described once, so that parsing, required-option checks, the help text and error reporting all come from that one description and stay in agreement. The output of each command must not change.

Today `OrdenNiveles` receives the raw argument vector. It calls `LeerOpciones(args, {"--seneca", "--dir"}, {})`, throws `ErrorUso` for any leftover argument or a missing `--seneca`, and then wraps the real work in a try/catch. That work is loading the Séneca XML, reading the saved levels from `CURSOST2` if that table exists, and writing the CSV of `CLAVE;NIVEL;CURSO;ESTUDIOS`. The catch prints `MensajeError(e)` and returns `kSalidaError`. `OrdenVer`, `OrdenHorario` and `OrdenExportar` repeat the same pattern, each with its own list of accepted options, and `ver` and `exportar` with their own "necesita" message. `OrdenHorario` even prints `e.what()` instead of `MensajeError`.

The problem is duplication, and with it drift. The list of options a command accepts lives only inside its function, so a help text would have to repeat it by hand and would fall out of date. Each command decides for itself how to report a failure, which is how `horario` ended up different. Adding `--nombre=valor` support would also mean touching every call site.

I'd rather declare each command as data: its name, any positional arguments, its options (each with a value placeholder, a required flag and a help line), its summary, and a pointer to a function taking `const Opciones&`. One `LeerOpciones(orden, args)` then rejects unknown options, missing values, missing required options and, for commands that take no arguments, any argument. One `TextoDeUso` builds the help from the same table. Catching exceptions moves to the single dispatcher, so every command reports errors the same way. I considered keeping per-command parsing and only adding a shared helper for the catch. That still leaves the help text disconnected from what the parser accepts, so it doesn't solve the main issue.

As a result `OrdenNiveles` shrinks to its body. It can dereference `opciones.valor("--seneca")` directly because the parser has already enforced that the option is required. The niveles entry must list `--seneca` as required and `--dir` as optional, and take no arguments. `ver` takes one argument, so it keeps its own count check. `exportar` must mark both `--seneca` and `--planificacion` as required. The dispatcher's catch has to reproduce what each command did before: `MensajeError` on stderr and `kSalidaError`. It is probably worth checking how it treats `ErrorUso` compared with other errors, so usage mistakes keep their own status and message. The `ErrorSistema.h` includes that only served the local catches can go.

A subtle edge case: in `ver`, `CarpetaDeTrabajo` used to be called outside the try. With a central catch, a failure there now gets reported like any other error, which seems like the right behaviour, but I should confirm it. In niveles, a missing `CURSOST2` still just yields empty `NIVEL`/`CURSO` columns, and the first row for a key still wins through `try_emplace`.

For tests, I want to pin down the following:
- `niveles` without `--seneca` fails as a usage error.
- `niveles` with an extra argument is rejected.
- `--seneca=ruta` behaves the same as `--seneca ruta`.
- An unknown option is refused.
- A malformed or wrong Séneca file produces the formatted message on stderr and the error status.
- With a valid file and an existing `CURSOST2`, the CSV output is byte-for-byte what it was before.
- The help text mentions every declared option of every command.